The main requisition screen has two problems. It keeps the chosen health unit's credit limit and used credit as binary floating-point doubles, so credit checks can be off by fractions of a cent. Its product search by description reads every lot, which is slow. The credit figures should be exact decimals, and a description search should propose products without a full scan of the lots.

Today TForm1 keeps LimiteCreditoUnidade and CreditoUtilizadoUnidade as doubles initialised to 0. Nearby code is moving away from doubles for money and quantities. Callers now use db::Decimal with Compare, Divide and a shared DecimalMath header, and the local rounding helpers are going away. Keeping these two fields as doubles would force conversions at every comparison and bring back the rounding drift. I'll switch them to db::Decimal and include platform/db/DBValue.h. A default-constructed Decimal should stand for zero, but I still need to check that. Every place that assigns or compares these fields, probably the health-unit selection and the credit check, has to move to Decimal arithmetic.

For the description search, I'll give the form a data::IndiceDescricoesLotes member, indice_lotes_, that proposes matching products so the search no longer reads every lot. Building and refreshing that index, and keeping it in step when lots change, still needs a look in the search code. Tests should pin down an exact credit comparison at the boundary where used credit equals the limit. They should also check that an index-driven search returns the same products as a full scan.